When the window has several source files open and some have unsaved edits, the "変更を保存しますか?" prompt does not say which files it means. It should list the changed files under the question, one per line, so the user knows what Yes, No or Cancel will affect.

This file holds a test double for the asker. It counts save questions and returns a canned SaveAnswer from a parameterless askSaveChanges. Projects now have sources in package folders, and the session exposes changedOtherFiles and saveOther. So the save question can cover files other than the main one, and the interface now hands over the list of files. The fake has to match that signature or it won't compile. It also has to record what it was given, in a namedInQuestion list, so tests can check which files the last question named. Counting questions alone can't tell "asked about the main file" apart from "asked about Util.java too".

I keep the list as a plain QStringList rather than adding a separate flag. The real dialog already treats an empty list as "just the bare question", and tests can check for emptiness the same way. The other implementations change alongside: the headless one ignores the list, and the real dialog appends the names under the question. Tests should pin down that only modified other editors appear, in the order the session passes them, and that the list is empty when only the main file is modified. Whether the main file's own path is included still needs a look in the session code.